When a closure's route file is over the size cap for PHP files, the scan just says it failed to read the route file, and says so once for every closure in that file. Wanted: one clear warning per oversized file that gives its size and the cap. The routes should still be listed, without body fields. That way users learn why and are not flooded with repeats.

Right now AnalysisContext keeps route_files as a map from path to an optional SourceLines. An unreadable file, an empty file and a file over the cap all end up as nothing. So prepare_closure falls into the generic "Failed to read route file for closure" warning for each closure that points at the file. Too large and unreadable look the same. I need one more bit per cached file, so I'm replacing the optional with a small RouteFile struct that holds the lines plus a too_large flag. Bolting a second map onto the context would split one lookup into two.

When the read fails, I check the file's size against project::kProjectFileCap. If it's over, I warn once, at the moment the entry is cached, naming the size and the cap. Later closures in that file see too_large and return the prepared route quietly. A file that is missing or empty keeps the old warning for each closure. The test should cover files just at and just over the cap, and a missing file. It should check that the closures still show up without body fields, and that a closure in another route file is still analysed.